The wait for a running program to become ready is slow in both directions. After output stops, the first readiness check comes a full millisecond later, so a program that quickly goes back to waiting for input is noticed later than it could be. While output is still streaming fast, every readiness check asks the kernel whether the program is blocked on input, which throttles a large flood of output. Ready programs should be noticed sooner, and a heavy stream should not be slowed by checks that cannot succeed.

Right now wait_locked schedules readiness checks starting at READY_CHECK_FIRST_GAP_MS, which is one millisecond. After each collected chunk it resets the gap to that value and then doubles it up to READY_CHECK_LONGEST_GAP_MS, which is 12 ms. I want a shorter first gap of 250 microseconds so that a prompt appearing right after the last output is confirmed sooner. A shorter first gap means more checks, though, and when kernel_tells is true each check queries the kernel. During a burst that cost adds up and holds back the reader.

The fix has two parts. I replace the constant with READY_CHECK_FIRST_GAP, expressed in microseconds, and update the two places that use it: the initial nanoseconds conversion and the reset after output. Then, after the !kernel_tells branch, I skip the kernel query whenever rx.events().dry is false, meaning the reader has not found the terminal empty since its last chunk. In that case I only push next_check out by the current gap and continue. While data is still arriving, the program cannot be waiting on input, so the query would add nothing. I keep the gap as it is in that case rather than doubling it. Output keeps resetting it anyway, and a reset that is cheap to check matches the point of the shorter first gap. I still need to confirm that the reader actually sets and clears the dry flag as I assume. The shown_prompt early return stays before this skip, so a prompt at the end of the output still ends the wait regardless.

Tests should cover three cases. A program that prints a prompt and then blocks should be reported Ready promptly. A flood of output should produce no kernel queries until the stream goes dry. A silent computation should still back off to the longest gap.